When a node is lost while a merge is in flight, an end whose pipe has ended can keep, for ever, messages from another port merged on its own node. Those messages may carry ports, so the peers of those ports never learn they are gone and stall. Messages that arrive at an ended pipe should be dropped, with the carried ports' peers reading peer-closed, as happens with any other writer. The merge-loss seed that still stalls should then pass.

Today Decide returns early for a node's own events from the previous peer (own && from_prev). It charges them to this node, unbounded, and always releases them, on the view that they only overtook one another on local threads. The check that drops everything at an ended pipe (kReceiving with peer_lost_unexpectedly) comes after that return, so own previous-peer events never reach it. That is wrong after a merge. The other port of the merge becomes R's previous peer only later, and its first events, such as #1, may already have been dropped because the pipe had ended. Later events from it then wait for a start that never comes, and any ports they carry wait with them.

I'll compute `ended` once. The own-previous-peer shortcut runs only when the pipe has not ended, and the later ignore branch reuses the same flag. tell_writer stays tied to !from_prev, so the own writer is not told.

The new test should cover both orders: #1 already waiting at R when node 1 is lost, and node 1 lost before #1 arrives. In each, K's peer must read ended, sending on it must give kPeerClosed, and node 0 must have no parked events charged to itself. The merge-loss seeds should gain the seeds this fixes, and 209201 should come off the still-stalling list.